The expression evaluator, the compiled evaluator and the constant folder each report failures as hand-typed text, such as "Attempted division by zero", "Modulo 0 attempted" and the BETAI argument errors. The same wording is repeated in several places and can drift apart. Whether a line counts as an error or as information depends on which method the caller happens to use, not on the message. Every reported condition should come from one shared set of messages whose kind is fixed. That way both evaluation forms report identically, and batch mode can set its failure status and apply --quiet reliably.

Right now this file sends the failures it reports itself through a local `fail` helper that takes a `std::string_view`. It hands that text to `show_evaluation_message`, which forwards it to `context.messages->show_message` when the context has a message sink. `walk` and `evaluate_call` each pass a literal: division by zero, modulo zero, the ACOS and ASIN range errors, log of zero or negative, the infinite COT, SEC and CSC cases, the Gamma, Gammai and factorial range and infinity errors, the Y0, Y1 and YN argument errors, the Chebyshev order, the three BETAI checks, gammln, and "Unknown function". `read_parameter` builds its text with `format_text` and a `%d`. The compiled runner has its own `fail` taking a `const char*` and repeats the division, modulo and square-root texts word for word. The folder repeats the BETAI and gammln texts too.

The need comes from the `Messages` interface itself. It currently tells an error from information only by whether `show_message` or `show_information` is called, and batch mode relies on that to pick its exit status and to drop information under --quiet. I am reworking that interface so every line is a `Message` that carries its own kind. After that, `show_message` no longer accepts a string, and `write_line` receives a `Message`. So this file cannot stay on plain text. Its `SilentMessages` override, `fail`, and `show_evaluation_message` all have to take `const Message&`.

One lighter option is to keep strings and add an error flag to each call. I don't want that. The duplicated literals across the tree evaluator, the compiled runner and the folder are exactly what the header comment promises to avoid when it says both forms give the same values, messages and error order. A named entry per condition makes that promise checkable at compile time. It also keeps the kind next to the wording instead of at every call site. The constant-folding path gets the same treatment, and the elliptic capture forwards captured entries rather than re-showing raw strings, so the kind survives being relayed.

There are a few cases to watch. The parameter message has an argument, so its catalogue entry has to be callable with the number and produce the same text as the old `format_text` call. The header comment on `read_parameter` still quotes that wording, which is fine as long as the text does not change. Log and Log10 share one message. Gamma and Gammai keep separate range messages, and Gamma and factorial keep separate infinity messages. The deep-tree guard and the `default` branch in `walk` both map to the same invalid-expression entry. The fallback after the `switch` in `evaluate_call` keeps its unknown-function entry. The Chebyshev check still happens before truncation.

Outside this file, the header drops its `<string_view>` include and updates the declaration and comment of `show_evaluation_message`. The compiled runner's `fail` and its DIVIDE and MODULO macros switch to the catalogue, and the compiler's `show_now` does the same for invalid items and invalid words. Any other `Messages` subclass and any remaining caller of `show_information` or of a string `show_message` will fail to build, and each one needs a look. Callers such as `betai` and the elliptic routines still receive the sink as before.

Tests should check that every message keeps its exact previous wording, including the parameter message for a given number. They should check that each of these failures arrives marked as an error, and that the tree evaluator and the compiled runner report the same entry for division by zero, modulo zero and square root of a negative number. For batch mode, an evaluation failure should still end with a failure status, and --quiet should suppress information but never these errors.